A request whose language ID is "EN", "En" or "CHT" fails with a missing-column error, even though column names compare without regard to case and the columns exist. "cht" and "en" should be accepted in any letter case and should read the same columns as their lowercase forms. "chs" stays exact.

Today LanguageColumn returns the column unchanged for "chs". For any other ID it appends "_" and the language ID exactly as given to the trimmed column. Only the exact strings "cht" and "en" are let through. Any other ID throws errors::kDatabase naming the built column, so "EN" is refused. That is too strict, because the database would match "FName_EN" to "FName_en" anyway. I will compare "cht" and "en" with EqualsIgnoreCase and append a fixed "_CHT" or "_EN". The appended text is then always our own and never the caller's ID. Lowercasing the caller's ID and passing it through would work, but using fixed strings keeps the "never reaches SQL text" rule simple. The "chs" check stays exact, so "CHS" still gets the missing-column error, which still shows the raw ID.

The tests must change with it. The expected names become "FName_CHT" and "FName_EN", and cases like "EN", "Cht" and "eN" move from the rejected list to the accepted list. "Chs" and "en " stay rejected. The snapshot test no longer treats "En" as unknown. A DatasInfo test should check that "EN" and "Cht" resolve to the English and traditional-Chinese names and that "CHS" still fails with kDatabase. LoadResString's expectations for "EN" also change to return the translation, so that code probably needs a look for the same case-insensitive rule.